Several CLI test files each carry their own copy of a small helper that runs the tool and captures its exit code, stdout and stderr. The copies have already drifted: some take a program or language directory and some do not. One shared way to drive the CLI in tests is wanted, so the capture behaves identically everywhere.

Today this test file defines its own Result struct holding exitCode, out and err. Its run helper takes the argument vector by value and an optional programDir. It builds two ostringstreams, calls runCli with them and the directory, and packs the code and both strings into the struct. The audit test file has a near-identical copy whose run has no directory parameter, so the two already differ. I'll replace both local definitions with the shared header RunCli.h. I'll alias Result to CliRun so existing call sites and their .exitCode/.out/.err accesses keep compiling, assuming CliRun keeps those member names, which I still need to confirm. Each run becomes a thin forwarder to runTool, taking args by const reference and an optional languageDir.

An alias is less churn than rewriting every test body. The audit helper now gains the directory parameter too, with an empty default. Any other test files with their own copy should probably move over as well. Tests that pass a directory still need to reach runCli's final parameter through runTool.